When the studio adopts a stray BMP or initialises a project, it should never write anything outside the project folder. An art folder that is a link must not carry moved artwork out of the project. Starting an empty project must never replace a skin.toml that appears meanwhile.

Today move_adopted_bmp calls fs::create_directories on the art folder and then renames the BMP into it. If art/ is a symbolic link pointing elsewhere, the rename carries the artist's file out of the project. I will use create_directory instead, since only the single art folder is wanted. Before the rename, I check path_inside(folder, art_folder + "/" + name). If that fails, I set an error saying the art folder is not a folder inside the project and return nullopt, so the move does not happen. Checking the destination path, not just art/, also catches a link anywhere on the way.

In init_project's empty-project branch, there is a gap: the code checks that skin.toml does not exist and then calls replace_file. Another writer could create the file in between. run_init and save_and_build are moving to save_project_text. Passing std::nullopt as the expected text should mean "only if nothing is there", so I use it here too and compare its result against project_save::saved. A test should cover two cases. With art/ linked outside the folder, the BMP stays put and the error is reported. With skin.toml already present, init leaves it unchanged.